When a render writes its result, the output keeps the input's exact libsndfile format no matter what OUT is called. Rendering a WAV to "out.flac" or "out.ogg" therefore gives a WAV file under the wrong extension, and the aaxhost render path may quietly fall back to float WAV instead. The container should follow OUT's extension, in any letter case, and keep the input's sample precision wherever that container allows. An extension that names no writable container should give a clear error, and the plot path should be required to end in .png.

Right now the library's Render builds its AudioWriter from the input's AudioFormat as is. The aaxhost Render first tries the input format and, on a CliError, writes 32-bit float WAV instead via WavFormatCode(true). Neither path looks at the output name. So "out.flac" from a WAV input comes out as a WAV, and in the aaxhost path an unusual input can silently become a float WAV. The root cause is that nothing turns OUT's extension into a container. I want one function, OutputFormat(path, input), that both render paths call. It returns a full libsndfile format code that AudioWriter can use directly.

To find the container, I take the extension, drop the dot, lower-case it, and look it up. libsndfile lists its major formats through SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR, but that table gives only one extension per container. So I check a small alias table first: wav, aif, aifc, ogg, opus, snd, mp3 and wavex. After that I fall back to libsndfile's own list, so new containers in newer libsndfile builds work without code changes. A name with no extension keeps the input's format, as it does today. An unknown extension, or one that maps to SF_FORMAT_RAW, throws a CliError that names the extension and lists the usual choices. I reject raw because a headerless file named after its extension is almost never what the user meant.

For the sample format, I use an order that starts with the input's subtype and then the nearest ones. Float and double try float, double, then 32, 24 and 16-bit PCM. 24-bit inputs (PCM, ALAC 24/20, DWVW 24) try 24-bit first. 8-bit inputs stay 8-bit. Everything else starts from 16-bit. After those I add every subtype libsndfile reports. Some containers accept only their own codec, Ogg with Vorbis for example, and they still need to find one. Each candidate goes through sf_format_check with the input's rate and channels, and the first one that passes wins. I let sf_format_check decide instead of keeping my own table of which container holds which subtype, because libsndfile knows its limits best. ".opus" is a special case: Ogg would otherwise pick Vorbis, so for that name I try only SF_FORMAT_OPUS. If nothing passes, the error names the channel count and sample rate. That covers containers that can't take the input's rate or channel count.

I'm dropping the aaxhost try/catch fallback to float WAV rather than adding to it. A silent switch of container contradicts the file name, and now that OutputFormat either returns a valid code or throws, the fallback isn't needed. The rest of the work: declare OutputFormat in the header next to WavFormatCode, update the render help text to describe the new rule, and add the .png check for the plot in the library Render. This file needs <algorithm>, <cctype>, <filesystem>, <string_view> and <vector>; I still need to check which of these it already includes.

One edge case: the mp3 alias depends on SF_FORMAT_MPEG existing in the libsndfile we build against, and whether writing is supported there is up to sf_format_check. The extension is lower-cased byte by byte, so ".WAV" and ".Flac" work.

Tests should cover these cases. Float WAV to .wav stays float. 24-bit input to .aiff stays 24-bit. A float input to .flac gets the nearest integer depth FLAC accepts, probably 24-bit. ".ogg" gives Vorbis and ".opus" gives Opus. Upper-case extensions are accepted. No extension keeps the input format. ".txt" and ".raw" raise the container error. A plot path not ending in .png is rejected.